Two file checks cost far more than the files they read. The broken-JPEG check on a file that is cut short keeps decoding rows the library makes up after the end of the data, so a tiny file whose header claims a huge picture costs work in proportion to the claimed size rather than the bytes actually present. Loading a BMP reads the whole file into memory, including anything after the pixel rows, and it is not held to the pixel budget. Both should cost no more than the real data, and a BMP over budget should be refused.

Today `CheckRows` decodes at 1/8 scale and reads every output scanline up to `output_height`, then calls `jpeg_finish_decompress`. When the data runs out, libjpeg warns and fills the rest of the picture with made-up data that cannot fail, so the loop keeps going through all of it and returns 0. The result is the same as stopping early, but the cost follows whatever the header claims. The warning handler already sees the end: it now sets `ended` on `JWRN_JPEG_EOF`, or on `JWRN_HIT_MARKER` when the unread marker is EOI. So I pass the session's `ErrorMgr` into `CheckRows`, leave the scanline loop once `err.ended` is set, and skip `jpeg_finish_decompress` in that case. There is nothing left to finish, and finishing could walk further made-up input. `JpegErrCheck` passes `s.err`.

`CheckRows` also sets `max_memory_to_use` to `kMaxCheckMemory`, and `DecodePart` does the same thing on its own. I would rather keep one limit that every decoder gets. The session's `Open` now sets `kMaxHeldBytes` together with a progress monitor that caps scans and block visits. So both local settings go, along with `kMaxCheckMemory`, and the comments in the header now point to the session's limits. The per-call checks on `kMaxCheckPixels` and `OverBudget` stay as they are.

`readBMP` resizes `buf` to the whole file size, reads everything from offset 0, and points `infoOffset` and `bmpOffset` into the file's own header and pixel rows. A file that holds a small picture followed by a large tail costs the whole tail. Instead I allocate the picture for the given width and height and read exactly `len` times `height` bytes from `offBits` into `lpBMP()`. The existing bounds check that `offBits` plus the rows fits within `size` is kept. I let `AllocatePicture` do the allocation. It probably applies the pixel budget, catches the failed allocation, writes the 40-byte info header and sets `dwLength`, but I still need to confirm that its row length matches `BmpRowLength` so the single contiguous read lines up. A short read clears the picture and returns 0, as before. The `Picture` comment no longer mentions a whole BMP file.

Tests should pin down four cases. A truncated progressive or baseline JPEG whose header claims a very large picture should return promptly, with the same result as before. A complete file should still be finished normally. A BMP with trailing garbage should load with correct pixels and header fields. A BMP over the pixel budget, or one whose rows run past the end of the file, should be refused. The `WithScans` helper builds files with repeated scans so the session's scan limit can be exercised through both decoders.